The serial-link object currently delivers each accepted frame straight into the main window and also owns port recovery, so wiring is tangled. Split it so the link only talks to the meter, recording drives the panels through signals, and the port watcher works with the link. This keeps each part testable.

Today PortWatcher holds a reference to Acquisition and calls its reopen when a port reappears, and closeFailedPort when the open port fails. Acquisition is being replaced by MeterLink. MeterLink handles only the serial side: start, reopen, sendKey, resyncReception, shutdown, and an offline signal. Recording takes over frame bookkeeping and emits frameShown and sampleAppended. So the watcher's dependency has to follow. I rename the forward declaration, the constructor parameter and the member to MeterLink and m_link. Behaviour stays as is: tick still looks up by the preferred serial, checks the node exists, and calls reopen. portFailed still only acts in the Watching state.

Other things must change alongside. startLink no longer hands back the found port through an out-parameter. It calls link.watch(lookup, found) itself, so MeterLink probably creates the watcher. MainForm stops being a FrameConsumer and connects to Recording and MeterLink signals. Tests should check that reopen and closeFailedPort reach the link, with states moving between Watching and Searching as before.